When the network provider delivery test fails waiting for the fake core to hold exactly two streams, the failure only reports a false condition. It should also say how many streams arrived and their names, so a duplicate greeting or a wrong name is obvious.

Right now the delivery test joins its sender threads and then asserts that `Wait_For` sees `rig.core.Count() == 2` before `DEADLINE_MS`. If that fails, gtest only reports that the predicate was false. That says nothing about whether the core got one stream, three streams, or two with the wrong names. A client that greets twice would register its names twice, and from the current message that looks exactly like a missing stream.

I'll add a small helper that takes the `CFakeCore`. It builds a string starting with the count and then lists each stream's name, quoted, taken from `writer->Info().pStreamName` while walking `Streams()`. I'll stream it into the `ASSERT_TRUE`. gtest only evaluates the streamed message when the assertion fails, so passing runs pay nothing. The helper dereferences `writer` for every stream, which is probably fine because streams in the fake core have writers, but I still need to check that `Streams()` and `sStream` exist and are public. Nothing else has to change: the test's behaviour stays the same, and only the failure output gets richer.